Gnumeric writes every ROW record as spanning the full sheet width. Our XLS reader treats that width as a real hint and reserves 256 cell slots per row. An ordinary Gnumeric file of a few thousand short rows can then blow the cell budget and be refused. Such files should read normally, charged only for their real cells.

Today the kRow case in SheetReader::onRecord clamps the announced end column to kMaxColumns and stores it in m_hints. The row is then made at that width when its first cell arrives, and the hostile-input accounting charges it like cells. A Gnumeric row therefore costs 256 slots even when it holds one cell. I could lower the clamp or cap hints some other way, but a hint that equals the sheet's whole width says nothing about the row. So I'll drop hints whose end is not below kMaxColumns and let such rows grow from their actual cells. Narrower hints keep working as before, and cells beyond a hint are still accepted.

The test belongs next to RowsAreChargedLikeCells. It should have a thousand rows, each announced with end column 256 and holding one shared-text cell. That sheet must read ("(read)") under a budget of 2·1024 + 1000, a budget that would fail if each row were charged for 256 slots.